The SDL platform test that checks whether a refused timer tick stops the timer installs a global SDL event filter and clears it by hand at the end. If the test fails or returns early before that point, the filter stays installed and breaks later tests. The filter should be removed on every exit path, the same way other tests now restore their global hooks.

Right now ARefusedTickDoesNotStopTheTimer calls SDL_SetEventFilter with a lambda that counts and drops every SDL_USEREVENT. It then starts the timer on an SdlGame, waits 100 ms, and resets the filter with SDL_SetEventFilter(nullptr, nullptr). That reset only happens if control reaches it. SDL's filter is process-wide, so a leftover filter would quietly swallow ticks in every later test in the same binary. Other tests are moving their global setters (SetFileErrorFolder, SetHostOpener, SetPathToMaps) to the RAII helpers in tests/support/Scoped.h. I'll do the same here with ScopedHook instead of writing a custom fixture TearDown.

SDL_SetEventFilter takes two arguments, but ScopedHook expects a setter with one. So I'll pass a small lambda that forwards the filter with nullptr userdata, and a captureless lambda that converts to SDL_EventFilter. I put the hook in its own block that covers only SetTimer and the 100 ms delay. It has to be gone before the checks afterwards: `refused` at least 3, and after another 50 ms, PendingTicks() equal to 1. That last check is the whole point of the test, because it shows ticks are still arriving and queueing once nothing refuses them. The timer and the game are created before the block, so they outlive the filter.